The tests and fuzz targets that run the commands in their own process link Qt's picture readers straight in. So they never exercise the separately loaded GUI module that rasterkit-cli really uses. They should read non-JPEG pictures through that same module, the one just built, so that the loading path and the module's readers are covered too.

Today the fuzz entry point registers linked-in functions once, through a static initialised by `useGuiFunctions(qtGuiFunctions())`. `guiFunctions` then returns that linked pointer before it ever tries the module. The module interface is also changing: `GuiFunctions` gains a picture recogniser and the version goes to 2. The linked-functions shortcut and `useGuiFunctions` go away, and callers take `modulePictureReader()`, which loads the module lazily. So the fuzz target, like the endurance bench and the batch test, has to point module lookup at the freshly built module.

`guiModulePath` already honours `RASTERKIT_CLI_GUI_MODULE`. I keep the one-time static but make it check whether that variable is set and otherwise `qputenv` it to `RASTERKIT_BUILT_CLI_GUI_MODULE`. That macro probably needs adding to the fuzz target's build definitions, and I include `QtGlobal` for these calls. A value the user already set is respected. Since the module loads once, the variable must be in place before the first picture is read, and doing it at the top of the first input handles that.

If the module can't load, a non-JPEG picture should come back as NoReader with the reason, not crash. A test should pin down both that case and that a PNG in an input folder decodes through the module.